A search is slow on a large recipe base. Each search rebuilds the sorted order, matches the text against every field of every recipe, and builds every found line again. With no criterion at all, listing the whole base should be near-instant. Results and their order must stay the same.

Today Rechercher asks m_ordre.ordre() for the sorted slots and has FiltreRecherche walk them in that order. For each recipe it runs a case-insensitive QStringMatcher over fields 3, 0, 2 and 1 in turn. Then afficherTrouvees rebuilds each line with ligneTrouvee and RecettTexte. All of this but the text matching happens again on every search, even when nothing is filtered. I will keep the order and its lines and names in OrdreRecettes, refreshed through mettreAJour. I will also keep an IndexTexte member that holds a folded text per recipe, and it is refreshed only when a text criterion is active. The matcher then works case-sensitively on folded text.

The filter will go through slots 1..NbRecett, clamped to MaxRecett. It returns a flag per slot plus a count instead of an ordered vector, and display picks the kept slots in the stored order. When sansCritere holds and both lists start empty, the stored lists are handed over whole. The header needs the full includes for the new member and the parameter type. Tests should pin the stored lines and names, for example "Crêpes\u00FF 12". They should also check that folding still matches case-insensitively, as the old matcher did.